Thumbnails of very thin images break today. A 1 × 4000 strip, or a 4000 × 1 one, asked for at a small size scales to zero width or height, and the cache hands back no picture at all. Such images should shrink to a one-pixel-thick thumbnail of the right length, whatever the file format.

Every path in the image cache that shrinks a picture works out its target with `scaled(maxSide, maxSide, Qt::KeepAspectRatio)`. That covers the plain PNG decoder, the QImageReader path (which may hand the target to `setScaledSize` for JPEG) and `fromOffered`. For a 1 × 4000 strip at 256, the aspect-ratio math rounds the short side down to zero. The target is then empty, and the load comes back as a null image. I want a single helper that scales and then applies `expandedTo(QSize(1, 1))`, called at all three sites, so the three cannot drift apart. Patching only the reader path would leave the PNG and offered-image paths broken.

The test should cover each route. A tall PNG goes through the plain decoder, a tall JPEG through the reader's scaled-size option, and a wide BMP through the generic reader. Each should come back non-null, at the expected size computed with the same clamp to one pixel.